Saving a preset misbehaves in three ways. Typing the name of an existing folder in the save dialog saves a preset named after that folder beside it, instead of opening the folder as any save dialog would. Saving over a preset that is a symbolic link, or a chain of links, should write the file the link leads to and leave the link in place. When a save fails, the alert shows the full path on one line, and a long name or deep folder can run past the window. The file name and folder should both show in full.

Today showSaveDialog asks the dialog once and uses whatever comes back. If the user types "Drums" and a folder of that name exists, the returned file is that directory. The rest of the save then probably treats it as a preset name and writes Drums.xml next to the folder. On a failure the alert text is file.getFullPathName() followed by a blank line and the error. That is a single line whose width depends only on the path. Symbolic links get no special handling, so a save to a linked preset probably replaces the link with a plain file. The test needs to pin that down.

For the folder case, I'll keep asking while the answer is a directory, and open the next dialog in that folder. A loop rather than a single retry lets the user step down through several folders. Cancelling gives an empty File, which is not a directory, so the loop ends and nothing is written. For links I'll add a static resolveLinks that follows getLinkedTarget while the file is a link. The walk is capped at 40 steps, so a cycle of links ends the walk and the write then fails on them rather than hanging. The save writes to that target, but the program name still comes from the link the user picked. Relative link targets rely on getLinkedTarget resolving them against the link's own folder, and I still need to check that.

For the alert, describeSaveFailure puts "File: " and the name on their own lines, then "Folder: " and the parent's full path, then a blank line and the reason. Each labelled text is broken to at most maxSaveFailureLineWidth pixels, 400, in the LookAndFeel's alert message font. That width is chosen so the text fits an alert on any screen from 800 pixels wide. A line breaks after the last separator that fits, otherwise after as many characters as fit, and always after at least one character. The label counts toward its first line's width. The reason is left unbroken.

The tests need new support first. ScriptedDialogs gets a queue of answers, each used once, where an empty answer means cancel. It also records every start folder in saveStartFolders, so a test can check that the second dialog opened in Drums. The two existing failure tests change to the new message shape. Since the folder may now be split across lines, they strip newlines before looking for "Folder: " plus the path.

The folder test saves "Drums" and then "Kick". It checks that Kick.xml lands inside Drums and that no Drums.xml appears. Then it cancels inside the folder and checks that nothing new was written and no alert was shown. The link test runs over one absolute link, one relative link, and a chain of three relative links, with the intermediate links in the shared folder. It checks that the final link is still a link and that the real file holds the state. The program name must be "link0", and each folder must hold no extra files.

The line-breaking test runs over a short path, a deep path, a folder name longer than a line, and a file name longer than a line. Every line except the reason must fit the width. Joining the name lines and the folder lines must give back "File: " plus the name and "Folder: " plus the path exactly. The blank line must come right before the reason. Where separators allow it, every folder line but the last should end with a separator. The over-long folder name can't meet that, so its row skips the separator check.